The file name field on the name/path page accepts any text. Spaces, dots, slashes, tabs and accented letters all go in, whether typed or pasted, but the base name for output files cannot hold them. The field should quietly drop any character a base name cannot contain as the user types or pastes. The cursor should stay after the characters that were kept, so editing feels natural and the output name is what the user sees.

Right now NameEdit is a plain QLineEdit that starts as "Image" and is disabled until renaming is turned on. Nothing limits its contents, so ReadOptions probably passes whatever was entered into BaseName. The engine already has FilterNameChars in engine/naming.h, which defines the allowed set. I want the field to follow that same rule rather than keep its own copy. A regex validator or an input mask would duplicate the allowed set and could drift from it. So I'll write a small QValidator that runs FilterNameChars on the text. Instead of answering Invalid, which would reject a whole paste, it rewrites the text in place and returns Acceptable. That way a paste with a few bad characters keeps the good ones.

The tricky part is the cursor. I set it to the filtered length of the text before the old position, so it lands after the kept characters no matter where the insert happened. The round trip through std::string may matter for non-ASCII input such as é. FilterNameChars should drop it, but that still needs a check. The test should retype "My photo-1.v2" and expect "Myphoto1v2". It should then paste a messy string at Home after typing X, and check the resulting text, a cursor position of 12, and that ReadOptions().BaseName matches.